Every end-to-end test file that needs its own mounts repeats the same "prepare before any thread" line under its own name, with its own comment. In the drop-folder tests, a skipped read-only case reports only a bare true/false. The preparation should live in one shared place, and every skip should say in words why the read-only folder could not be made.

Right now each test file declares its own namespace-scope constant: kOwnMounts, kSmallDisks, kOtherFileSystem, kReadOnlyFileSystem or kSecondFileSystem. Each one calls SecondFileSystem::prepare() so that the call runs during static initialisation, while the program still has one thread. In the drop-folder file the constant is never tested. ReadOnlyFolder::ok() decides the skip, and the skip message streams kOwnMounts, which prints a bare 0 or 1 instead of a reason.

I want one shared header that does the preparation once and exposes a single flag, tallomer::test::kSecondFileSystem. Including SecondFileSystemMounted.h from the support folder then replaces every local copy. Probably that header moves from tests/platform/files into tests/support, so the platform test's include has to follow it. Other repeated code should go into shared helpers too: the loop that writes blocks until the disk is full becomes SecondFileSystem::fill(), and the store symlinked onto another disk becomes a fixture helper.

In this file, the preparation must still run before any thread is started, because ReadOnlyFolder depends on it. Including the header has to keep that guarantee, and that needs checking. Both skips should print SecondFileSystem::why(). The tests to pin down are the two read-only cases: they should still run where mounts are possible, and skip with a readable reason where they are not.